The snatch detail attention view wires up its table by hand: data source, delegate, constraint flag, adding it as a subview, and tracking content height so the view resizes to its rows. Other pages probably repeat this same boilerplate. Consolidate it into one shared page-layout helper so each page stops copying it and the pages cannot drift apart.

Right now the constructor of SnatchDetailAttentionView sets itself as the table's data source and delegate and turns off translatesAutoresizingMaskIntoConstraints. It then adds _tableView as a subview and connects ScrollView::contentSizeChanged to a lambda. That lambda stores size.height() into _tableHeight and calls invalidateIntrinsicContentSize, so the view's intrinsic size follows its rows. Several goods pages probably carry this same block. I'm moving it into a function in goods/page_layout.h and calling it as addTableSizedToItsRows(this, _tableView, this, this, &_tableHeight): container, table, data source, delegate, and where the height goes. I pass the data source and delegate separately, not assumed from the container, so pages that split those roles can still use it.

The helper has to keep the same order and behavior. In particular the connection should use the container as context, so it is dropped when the view is destroyed, and it must invalidate the container's intrinsic content size. Header, footer and cell registration stay in the constructor. A test should check that a content size change updates _tableHeight and the intrinsic height.